A remote client connected over telnet can send $DAREZ,TICDATA,TIME or AVERAGE with ALWAYS, ONCE or OFF. It should get the last row the counters made, right away, and then every new row as the counters make it, until it sends OFF. Today the remote side keeps its own stream counts and last rows on the main window, apart from where the counter text is turned into rows. Nothing checks that counter output really reaches the client. The stream needs to follow the counter data reliably and be covered by a test from end to end.

Today MainWindowRemoteHost answers the interpreter's SetTicDataCount by writing window.remoteTicTimeCount or window.remoteTicAverageCount. It answers LastTicDataLine by reading window.lastTicTimeLine or window.lastTicAverageLine. Those window fields stand apart from the code that turns incoming counter text into time and average rows. So whether a remote client sees rows depends on that code remembering to read and update window-level state. It is probably the weak link, and nothing tests it.

I want the remote counts and the last rows to live in the TicLineProcessor, the place that builds the rows. When it makes a time or average row, it can store it as the last line and forward it while the matching count says to stream. The host then only passes requests through: SetRemoteTimeCount or SetRemoteAverageCount for the counts, and LastTimeLine or LastAverageLine for the last rows. It reaches the processor through a TicProcessor() accessor on the window. Keeping the fields on the window and wiring them in from the processor would work, but it spreads one concern over two classes. The old window fields and any code that touched them need a look and probably should go.

In the test I load TIC log options: AveragingLogPeriod "0", TimeLogEvery 0 with the interval button group 0, and LogStyle 1. This probably makes every reading produce a row at once. The test then drives OnNewTicText directly. First it asks for TIME and AVERAGE with ALWAYS. The immediate replies must be the bare prefixes "$DAREZ,TICDATA,TIME," and "$DAREZ,TICDATA,AVERAGE,", because no row exists yet. A "4 12.5 us" reading must then send a TIME row containing ",12.5,". A block of "3 N: 100", MEAN 5.2E-08, MIN 4.9E-08, closed by the next "3 N: 50", must send an AVERAGE row ending in "100,0.052000,0.049000". That shows the average row is built when the next block starts.

Next the test covers stopping. ONCE on TIME must answer with the last row, still the 12.5 one, and end that stream. OFF on AVERAGE must end the other. After a short wait, a new 13.5 reading and a new N line must send nothing within 300 ms. The processor's LastTimeLine must still update to contain ",13.5,", so a later ONCE would return fresh data even while no stream runs.